A stop or a split can hang a multi-connection download for a long time. Each connection asks for its whole part in one Range request. When another connection takes over the back half of that part, or the user stops, the answer has to be abandoned partway. WinInet then reads the rest of that answer at the server's pace before it lets the connection go. Connections should never be left with a half-read answer, so that splits and stops take effect quickly and busy connections are not held up.

Today a part carries `first`, `claimed`, `written` and `end`, and a connection's request runs from `Next` to `End`, so one answer covers the whole remaining part. `SplitBusiest` cuts at the middle between `claimed` and `end`. When the part's connection reaches its new end, its answer still runs on. It then either calls `Extend` to swallow the untouched following part, or calls `CloseRequest`, and that is where WinInet drains the rest of the answer. The root cause is that the request is bigger than what the plan promises the connection.

I'll make each connection ask for a bounded piece and record that piece's end in the plan as a new `asked` mark. `Ask(part, bytes)` sets `asked` to `claimed` plus at least one byte, capped at `end`, and returns it as the request's end. The split then works only on what is not yet asked for: it measures from the larger of `asked` and `claimed` and cuts at the midpoint of that unasked span. That way no split reaches into bytes already on the wire. `HasWork` uses the same unasked measure. `Release` resets `asked` along with `claimed` to `written`. With requests that never outrun the part, `Extend` has no job left, so it goes.

Keeping whole-part requests with a smarter close doesn't help, because WinInet drains the answer however it is closed. Piece size should follow the read sizer, clamped between the smallest part and a cap, so requests stay cheap but a stop leaves little unread. The first request has to become one piece as well, and its size feeds `Ask`. Tests should pin down four things. A split never lands below `asked`. `Ask` at the part's tail returns `end`. A zero-byte ask still advances by one. And `Release` rewinds `asked`.